The desktop start-up source does not follow the project's agreed formatting, and neither do several other files in session, shell and tests. Includes are not in alphabetical order. Function bodies open their brace on the signature line. Access specifiers are indented. Some lines run past the column limit. Because of this, any real edit to these files also picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The start-up file works, but its layout does not match what the formatter produces. The project includes are out of order: shell/MainWindow.h sits first, and platform/Sqlite.h and session/Engine.h come near the end. HintPauseStyle indents its public: label. The free functions dirArgument, StartDesktopProgram and RunDesktopProgram open their brace on the signature line, and so does the styleHint override. The PlainMessage call inside the SingleInstanceGuard failure path wraps at a point where its first line overruns the column limit. The other files in the same sweep show the same pattern: DataChecks, the screenshot tool and the DataChecks test all get sorted includes and long lines rewrapped, and the screenshot tool also gets braces on their own line.

The cause is that these files were probably written before the formatter rules were settled, or were never run through the formatter. I could hand-edit only the worst lines. That would leave the file half-conforming, and the next formatter run would touch it again. The cleaner fix is to take the formatter's output wholesale for each file, so that later diffs stay minimal.

The main risk is changing meaning by accident. Reordering includes is safe here only if none of these headers relies on an earlier one to define something first. The new order puts floor, platform, session and shell in alphabetical groups. If a header only compiled because of the old ordering, the build will show it, and that header should then include what it needs itself. The string concatenation in the PlainMessage call has to keep the same pieces in the same order. Only the wrap point moves, so the message text stays identical. The hint-pause logic, the dirArgument loop and the exit-code handling must be left untouched.

No new test is needed. The existing suites, including DataChecksTest, must still build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is what pins this change down.